The page-head fuzzer still calls the head and page helpers as unqualified global names. Those helpers are being moved into namespaces across the project: the page generator functions and types under `generator`, and the site record types under `site`. The fuzzer has to keep building against the namespaced API, and it should keep checking exactly what it checks today.

The fuzzer splits the input into a page and a value. It reads the head with `ReadPageHead`, writes a title and each of the description and keywords metas, and reports a failure when a written value does not read back. Last, it copies the parsed head into a `TSitePage` and calls `WritePageHead`. All of these names are unqualified now. Once they live in namespaces, the file stops compiling. The tests and the page-creation code are being moved the same way: `generator::GetRegionHtml`, `generator::PageFilePath`, `site::Result`, `site::TSitePage`.

I'll qualify each call site explicitly rather than add using-directives. That matches how the other converted files handle it and keeps it clear which module owns each helper. The head functions and `TPageHead` go under `generator`, and `TSitePage` goes under `site`. Helpers like `FuzzParts`, `FuzzPageText` and `FuzzFailure` probably stay in the fuzz support code unqualified, but I still need to check where they are declared.

The logic stays identical: the written == page skip conditions and the read-back comparisons are unchanged. The main thing to confirm is that the fuzz target builds and still runs cleanly on its existing corpus.